Several test sources run far past the project's usual line width and mix layout styles. One example is a one-line helper body. Others are long QCOMPARE calls and data-row chains that packed a row name and its values onto one line, and one file has an out-of-order include. The tests should be brought into the same mechanical formatting as the rest of the codebase, with no change in behaviour, so that future reformatting produces no noise in reviews.

In the CLI test file, the helper `q` that wraps `QString::fromLocal8Bit` has its whole body on one line. The `--any` filter comparison also runs past the column limit, and the `unreadableFolder_data` rows put the row name, relative path and expected reason all on one line. The tag, filter and store tests have the same problems, and the store test also lists `<unistd.h>` before `<sys/stat.h>`. None of this is a bug. It is formatting drift that a formatter would flag and rewrite every time someone touches these files. The fix is to apply the formatter's output as-is, without hand-tuning anything. Hand-tuning would only be undone by the next automatic pass.

The edits stay purely cosmetic. They break `q` into a normal function body and wrap the long QCOMPARE at its argument boundary. In data rows that stream two string literals, the second value goes on an aligned continuation line. In longer chains, the values move below the newRow call. No string literal, expected list, row name or argument order may change. The QTest data rows are the part to check most carefully, because a misplaced `<<` would silently shift columns. The existing tests are the check: they should build and pass unchanged, and a second run of the formatter over these files should produce nothing new.